Checking the names a generated struct declares is slower than it needs to be on large specifications. Each name check builds its error message up front, even though almost every name passes. Each step's member names are also first copied into a fresh list before being checked. The scope that tracks these names copies every holder description and keeps them in an ordered map that nothing relies on. I want this check to do less work per name. Accepted and refused structs must stay exactly the same, and every message must keep its current wording and stay the first problem found.

Today `NameScope::add` starts every call by building `shown`, the text "<what> name <debug_str(name)>", before it knows whether anything is wrong. That is a string concatenation and a `debug_str` call for every member of every struct, and the result is thrown away on the common path. The scope itself owns a `std::string what_`. `holders_` is a `std::map<std::string, std::string>` that copies each holder description, and the constants pointer is a `std::set<std::string>`. Nothing iterates `holders_`; it is only used to emplace and look up. On top of that, `declared_members` allocates a vector of string copies for each step, and `struct_name_problem` then walks that vector and feeds each name to `add`.

I plan to build the message text only when a problem is returned, through a small private helper that produces the same "<what> name <debugged name>" prefix. Every return path keeps its exact suffix: "is not a Rust identifier", "is taken by a constant of the module", "is declared twice", and "is taken by <holder>". `what_` becomes a `std::string_view`, and the holder values in the map become views too. The map becomes an `std::unordered_map`, since no code depends on key order.

I will fold `declared_members` into a function that takes the scope and calls `add` directly, returning the first reason. I considered keeping the vector and only reserving its capacity, but that still copies every identifier for no purpose. The order is unchanged: simple, vector, table, packable and switch fields first; then maskmap groups, fields before packables in each group; then the payload locals of both if branches, true branch first. The old loop in `struct_name_problem` also stopped at the first problem, so returning early from inside the step reports the same reason. One shape change is that the maskmap branch becomes a standalone `if` that falls through to `else if` on the if-block. That is equivalent because the earlier cases all return.

Switching to views brings lifetime duties. `what` and every `holder` given to `reserve` must outlive the scope. The `"member"` literal is fine, but I still need to look at every other caller of `reserve` and the constructor. A holder built as a temporary `std::string` would now dangle. An empty holder still means "a name of this scope", exactly as the empty string did before, so `reserve` with an empty holder stays as ambiguous as it was.

The constants parameter changes to a `NameKeys` pointer, probably a shared alias for the set of identifier keys. `ctx.declared_values` must have that type, so its declaration and whatever fills it need to change with this. The lookup still uses `count(key)`, so a hash set and an ordered set behave the same here. The new `<string_view>` and `<unordered_map>` includes are needed. I should check whether `<map>` and `<set>` are still used elsewhere in this file before dropping them.

Tests should pin the message texts for each refusal kind, each with a member name that needs escaping through `debug_str`. They should check that the reported problem is the first one in declaration order when a maskmap group or an if branch holds several bad names. They should also cover a name taken by a reserved holder, so the holder text is shown intact after the scope has held it as a view.